After a logon clears the "add order is open" flag, preparing a new order while the order window is still loaded reuses that old window. Its entries are left over, so the contract and order-type lists end up wrong. Every new order should start from a freshly loaded window, whatever the flag says.

Act_Init_AddOrder unloads frmAddOrder only when g_AddOrderOpen is set. A logon clears that flag without unloading the window. So after a logon an already loaded window is kept and filled again on top of what it held from the last order. I think the cause is that the flag and the form registry can disagree, and the registry is the one that knows whether a window is loaded. I won't try to keep the flag in step at logon. Instead I'll call Forms().unload<frmAddOrder>() every time. This probably does nothing when no window is loaded, but that still needs a check. I'll update the comment to say why the flag isn't consulted.

The test extends the closing-order case. After a closing order has locked the contract, it sets g_AddOrderOpen false and calls openNewOrder(). It then checks that comboContract and comboOrderType each list 3 entries, that the contract combo is enabled again, and that no message boxes appeared.